The Windows and Linux simulator entry points each repeat the same start-up handling: default options, parse arguments, report a bad option with exit code 2, print help with exit code 0. The copies can drift apart. One shared path is wanted, and Linux must keep its extra help paragraph.

Right now wmain calls defaultSimOptions and then parseSimOptions with a 300-byte error buffer. On failure it prints "aerovane-sim: %s (see --help)" to stderr and returns 2. When options.help is set it prints SIM_HELP_TEXT and returns 0. The Linux main does exactly the same, except that its help also prints a paragraph about the SOCK_SEQPACKET socket. That repetition is the whole problem: any change to the error wording or to the exit codes has to be made twice.

I'm moving the sequence into one shared function next to parseSimOptions. It takes an optional platform help string and returns the exit code, or -1 when the simulator should run. I'm not using a boolean plus an out-parameter because the caller then only needs to return the value whenever it is non-negative. Windows has no extra help, so it passes nullptr. A test should pin down three cases: a bad option returns 2 and writes to stderr, --help returns 0 and prints the platform text after the common text, and normal arguments return -1 with options filled in.